When the universal window refuses a data file, the red status line only says "  Invalid Data File", "  Invalid Data File (too short)" or "  Data File could not be read". The user learns that the file was rejected but not why: no signature, the file shorter than its record, a bad character in a message, a bad sequence, or a path that is not a regular file. The status should keep its familiar opening words and then give the concrete reason, so people can fix or report the file without guessing. The expert mode window should name its reasons the same way.

Today `mnuOpenClick` calls `StatusFault` with a fixed string. When `LoadRegularFileBytes` throws, it catches the `Exception` and throws its message away. When decoding returns `drTooShort`, or any result other than `drOk`, it shows a fixed line. The hostile-file test checks each case with `EXPECT_EQ` against those exact strings. So the status can never carry more detail than the category, even though the reader knows which check failed. The exception message, for instance, names the path and says it is not a regular file.

I want to keep the opening words users already know and add ": " plus the reason. In `mnuOpenClick` that means passing `e.Message()` along after the read failure, and appending the `fault` text from the decode step after "  Invalid Data File (too short): " or "  Invalid Data File: ". I still need to check that the decoder fills `fault` for every non-Ok result, or some statuses will end in a bare colon. `TfrmMessage::LoadFile` already gets an `error` string from `ReadExpertFile`, so it appends that after `ExpertInvalidFile` in the same form. I could show the reason in a separate dialog instead, but the status panel is where every other fault goes.

The tests should not freeze whole sentences. For each case, the test checks that the status starts with the known opening and that it contains a key phrase:
- "no universal data signature" for a foreign file.
- "150 bytes, its record 300" for the truncated record.
- "4 bytes" for the tiny file.
- "of message 1" for the non-hex and overlong cases.
- "sequence holds characters other than 1 to 5" for the bad sequence.
- the quoted "pipe.mem" followed by "Not a regular file" for the FIFO.

The expert test gets the same treatment, plus a new case with more than `ExpertMaxFileRows` rows, which should say "more than 10000 messages".

One trap: checking the prefix with `rfind(..., 0)` would pass on a status left over from the previous case. So each loop pass first clears `pnlStatus` to an empty caption. Each status check's failure message prints the actual status so a mismatch is easy to read. The existing checks stay as they are: the status is red, message 1 is still "1234P", and the address field is still "40".